Several render test fixtures each repeat the same SDL and Direct3D startup code in SetUp: initialise video, prepare window attributes, create a hidden OpenGL window, select the OpenGL backend, and, for scene tests, init D3D, render states, lights and geometry. Every copy has to be kept in sync whenever startup changes. Put this setup in one shared place and have every fixture use it.

Right now SceneRenderTest::SetUp calls SDL_Init, D3D8PrepareWindowAttributes, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, D3D8SelectBackend(OpenGL), InitD3D, SetupRenderStates, SetupLights and InitGeometry in sequence, with ASSERT checks along the way. LaterGameRenderTest has the same sequence with a different title. DeviceRenderTest stops after selecting the backend because it creates its own device through Direct3DCreate8. So I want two layers in a shared test header: a function that opens only the hidden window, and a scene function that builds on it and adds the D3D initialisation. Each takes a title, width, height and a reference to the fixture's Window pointer.

The catch is that gtest ASSERTs inside a helper only return from the helper, not from SetUp. After each call, SetUp has to check HasFatalFailure() and return, or the fixture goes on to use a null window or device. In the scene fixture, Device = D3DDevice must come after that check. Tests should show that all three fixtures still pass and that a failure during setup stops SetUp cleanly.